The tagged-files counter ("n files k KB", numbers in the key colour) is written separately by the browse key bar and by the tag screen's bottom bar. Each also keeps its own private pair of status-colour helpers. The two copies can drift apart in wording, colour or rounding. I want one shared way to write those counters, and each screen's output should stay exactly as it is today.

This file has file-local Key and Text helpers that switch to the highlight or normal colour of app::Config.Status and write the text. The key bar file has an identical pair. DrawCounters here builds the counter by hand: two spaces, TaggedCount as a key, " files ", the rounded-up KB as a key, then " KB   ". DrawKeyBar builds the same sequence after three spaces when TaggedCount is above zero. I will move the counter into the key bar module as a public function declared in its header. It ends at " KB", and each caller adds its own padding. That is why DrawCounters now writes "   " after it. I will also drop both local helper pairs in favour of the shared WriteStatusKey and WriteStatusText, which are probably exposed through the status line header. That needs a check, and so does whether this file already includes what it needs for them. This file must include browse/key_bar.h.

A test should pin the exact bytes and colour changes of both bars before and after: the leading "  " and the trailing "   " on the tag screen, the "   " prefix in the key bar only when something is tagged, and KB computed as util::RoundUp of TaggedBytes / 1024.0, so that a partial kilobyte rounds up.